The COB export tests carry some needless repetition. A one-line test checks the empty course's golden file apart from the two-point test, and the chunk-recording helper declares its two counters on separate lines. Tighten these tests so they read compactly, while checking exactly the same things.

Right now CobExportTest has two cases. EmptyCourseHasNoWorldVertices compares Exported() with Golden("empty/course.cob"). TwoPointCourseMatchesItsGoldenFile adds two points and compares the output with the two-point golden file. Each starts from a fresh fixture, so the empty check is just the state the second test has before it adds any points. I'll fold them into one test, EmptyAndTwoPointCoursesMatchTheirGoldenFiles. It checks the empty golden first and keeps a short comment saying there are no world vertices, then adds the points and checks the second golden. The assertions stay the same.

One cost is that a failing empty check no longer has a test name of its own. The EXPECT_EQ doesn't stop the test, though, so the two-point comparison still runs, and the failing comparison's file name appears in its failure output. That seems acceptable.

In the chunk-recording helper class, `largest` and `total` go onto one declaration, both still starting at zero. Its behaviour is unchanged. No golden files or other code need to change.